The bridge has no way to announce its online or offline state on the broker. If it dies or drops off without a clean disconnect, subscribers never learn that it is gone. We want a retained last-will status that is set up for every connect, reconnects included. We also want a retained status publish that can be confirmed within a bounded wait.

TBroker today holds the client, the account and the reconnect doorbells. ConnectOptions builds the options for start-up and for every reconnect. The connect options carry no will, and the only publications are the counted document ones. The library copies the will at each connect, so TBroker has to own strings that outlive every connect. I give it willTopic and willPayload, plus an MQTTAsync_willOptions whose pointers refer to those strings, and a bWill flag so ConnectOptions attaches it only when a will was set. The will is set once, before Connect, so reconnects reuse it as is.

For the retained publish, I keep it separate from the document counters so it is not counted as one of them. An id counter and a done counter let a late callback from an older publication be ignored. A delivered flag and a doorbell let the caller poll until its deadline. The results map to 0, -1 (not connected or refused) and -2 (not confirmed in time). A test should cover these cases: the will appearing on an unclean drop, a confirmed retained publish, a timeout returning -2, and a stale callback not completing a newer wait.